When the junk file list shows the same file more than once, deleting the selection goes wrong. This happens when a file matches two junk types or was found again by a repeat scan. The file is deleted for the first entry, and every other selected entry of it then fails with a "file not found" error box (error 53) and stays in the list. The user did delete that file, so those entries should simply leave the list, with no error. Two cases must still behave as they do now: an unselected entry stays in the list, and an entry for a different file that has since taken that path is still attempted.

Command2_Click walks the selected entries of List1 from the last entry to the first. For each one it sets CurrentPath and CurrentStamp from the entry and calls Manip_Files. It removes the entry only when DeleteOutcome is 1. A second entry for the same path finds the file gone, so the "not found" error is raised and the entry stays. The current test expects exactly that: one deletion, a "发生错误53" box, and one entry left.

I want the batch to remember what it has deleted, as the path plus the stamp each file was found with. Before calling Manip_Files on an entry, I check that record. If the entry's file is already gone, I remove the entry and move on. I could suppress error 53 instead, but that would also hide a file that truly vanished or was replaced. Matching on the stamp keeps those cases honest. If a file was recreated at the same path after the first entry was stamped, its stamp differs, so it is still tried and still reports its error. Where either stamp is unknown I fall back to the path alone, because there is nothing else to compare. One path can carry several stamps, so I keep a vector of stamps per path. I only record a deletion when the outcome is 1, so a failed deletion never hides later entries. Unselected entries are skipped before the check, so they stay.

The test should build entries the way a scan does, through Printt, so each one carries a real stamp. It should cover four cases. Two types of the same file: one deletion, no error box, empty list. Repeated scans with two files: each deleted once. One entry not selected: it remains. A file replaced between scans: error 53 is still reported. Each case should also check the deleted list, the boxes, the remaining entries, and the Label1 caption.